The recording display's header does not say how long a shown error stays on screen or how a null or object message value appears in the recorded calls. Tests assert on that text, so the contract should be written down.

The class comment on RecordingDisplay says it records every call as an operation and argument pair and keeps the state a screen would show. It does not say when an error stops being shown. The ReceiveMessage note covers booleans, numbers and "name=value" entries joined by ";". It is silent on a null or object value. Anyone writing a test against calls() has to read the implementation to know what to expect.

I want to document that an error stays shown until the next prompt, entry or Clear, and that a null appears as "Null" and an object as "Object". I still need to check the implementation does exactly this, and tests should pin both behaviours. Since I am in this header anyway, I am also indenting the public and private labels by two spaces. That matches the other host headers getting the same treatment, and nothing in the interface changes.